Today the config language can wire a cable between two adapters in the same process, or between one adapter and a local socket path given with socket= and peer=. That does not let a Linux process and a Windows program running under Wine share a cable. I want a config cable statement that can name a UDP port on 127.0.0.1 to receive on, with peer= giving the port to send to. Mixing it with socket= or with a second adapter should be rejected with a clear message.

cable_statement parses key=value settings after one or two adapter names. With two names it calls core.connect and refuses socket= or peer=. With one name it needs both socket= and peer= and calls core.connect_socket with path strings. The core is gaining a UDP variant of the one-ended cable, connect_udp, which takes an own port and a peer port, both as std::uint16_t. Right now the statement has no way to reach it, so I need a new key.

I'll add udp= and read it with number<std::uint16_t>, the same helper used for the other numeric keys. That keeps range checking and error wording consistent. udp= is a std::optional so that its absence stays distinct from any given value. peer= keeps its one name for both the path and the port. In the UDP branch I parse peer as a uint16 only when udp is given, so existing socket configs behave as before. The UDP branch sits between the two-adapter branch and the socket branch. It rejects socket= alongside udp=.

Edge cases I need to handle. A two-adapter statement must now also refuse udp=, so that condition and its message grow to mention it. The one-adapter error message should say socket= or udp=, and peer=. A missing or non-numeric peer under udp= fails through number's own error. Tests should cover a valid udp= with peer= on a single adapter, udp= with socket= rejected, udp= with two adapters rejected, and a peer port that doesn't parse or is out of range. They should also check that the socket form still works unchanged.